When the image placement is registered and the position files (the .MPI position file and the world file) cannot be written, nothing tells the user. The placement holds for this session but is lost on the next load. The user should be warned, with the path that failed.

Right now WriteImagePositionFiles writes the .MPI position file and the world file from WorldFilePathToWrite, then returns only a bool. OnImagePlacementRegister ignores that result, so a missing folder or a world-file name already taken by a directory fails without a word. To warn usefully, the caller needs to know which file failed, not just that something did. I'll add an optional std::string* out-parameter rather than change the return type. That keeps existing callers working with a null pointer. I fill it with the position path when that write fails, and with the world path only when position succeeded and world did not. When both fail, the .MPI path is reported. The early returns, for a blank placement and for a path too short, leave it untouched.

In the dialog, I'll show a warning with the path run through Cp932ToUtf8, since g_bgImagePath is CP932. A test should cover both cases: a folder that is gone and has a double-byte name, and a BPW name taken by a directory. Each should produce exactly one message naming the right file, with the placement still applied.